The `orbivex` help text does not say that two option defaults depend on what is opened. For a classic configuration they default to classic and ahead, and for a table they default to publication and behind. The help should state both defaults for each option so users are not surprised by behaviour that changes with the input type.

Today `ParseCommandLine({})` produces a `help` string that starts with "Usage: orbivex [options] CONFIG.ovx". The existing test checks only that prefix and the version prefix, so nothing pins down how the defaults are described. Two options behave differently depending on the input. One picks classic or publication, and the other picks ahead or behind. The help probably gives only one default for each, or none, and that hides the split. I need to find where those option descriptions are built and reword them to say "(default: classic for a classic configuration, publication for a table)" and "(default: ahead for a classic configuration, behind for a table)". The code that actually chooses the defaults still needs a look to confirm the text matches it.

The help text is probably wrapped to a column width, so a phrase can break across lines or carry extra spaces. Matching it raw would make the test fragile. In the test I collapse all whitespace with an istringstream word splitter and search the normalised help for each phrase. This pins the wording without depending on the layout, and the failure message prints the full help.